The customer and supplier lists can only be fetched as one capped search result. There is no way to page through them, so a shop with many customers or suppliers cannot walk the whole list in name order. Customer rows also come without their outstanding debt, so a list view has to ask for each balance separately. I want keyset paging over customers and suppliers that accepts the same search rules (name folded for case, or phone) and keeps the order stable by name and then id. Customer pages should carry each customer's debt balance. Existing customer search should behave exactly as it does now.

Today searchCustomers keeps two static statements. The first selects every customer ordered by name COLLATE NOCASE and then id, with a LIMIT. The second adds a filter: instr(fold_case(name), ?1) > 0 or instr(phone, ?2) > 0. The code checks the search length and the limit, picks one of the two statements depending on whether the text is empty, and binds its arguments by position. Nothing lets a caller continue from a given row, and suppliers have no search or page query of this kind at all. Paging needs a cursor, and adding a third and fourth positional variant for "after a key" would double the number of statement texts for each table.

My plan is one template helper, partyPage, shared by customers and suppliers. It builds the statement from a base select: WHERE 1, then an optional search clause, then an optional cursor clause, then the fixed ORDER BY name COLLATE NOCASE ASC, id ASC LIMIT :limit. Parameters are named, and I bind all of them every time. Because of that, the four possible statement shapes each keep one stable text that the connection can probably cache, and I never have to track which positional index belongs to which shape. I still need to check that bindNamed accepts map entries whose names do not appear in the statement, because this helper inserts folded, search, afterName and afterId even when the clauses that use them are left out.

The cursor condition is name >= :afterName COLLATE NOCASE AND (name > :afterName COLLATE NOCASE OR id > :afterId). The first conjunct is redundant for the logic, but it gives the planner a range bound on the name index, so the scan starts at the cursor and does not filter from the top. The second conjunct handles ties. Rows with the same name under NOCASE are ordered by id, so after (name, id) the next row is either a greater name or the same name with a greater id. I put COLLATE NOCASE on each comparison so that the cursor test uses the same ordering as the ORDER BY. With a mismatched collation, rows that differ only in case could be skipped or repeated across pages.

searchCustomers becomes a call to partyPage with no cursor. The SQL it produces is equivalent to the old statements, and the operation name "searchCustomers" stays the same for error reporting. customerPage reads a page of customers, collects their ids, and fetches balances in one batch through ledger::debtBalancesOf. That means one query per page, not one per customer. I have to confirm that debtBalancesOf exists in the ledger module with that signature and returns a QHash keyed by customer id. A customer with no ledger entries gets the default 0.0. Customer.id is optional, and rows read back from the table always carry one, so value_or(0) is only a guard. supplierPage has no balance and just returns the rows. The header has to declare customerPage, supplierPage, PartyPageKey with name and id, and CustomerSummary, and the service layer will probably expose these as getCustomerPage and getSupplierPage, matching the operation strings.

The edge cases I see: an empty search skips the filter entirely. A limit of zero or an oversized search string is rejected by the existing checks, and those checks now run for the page calls too. A cursor on the last row returns an empty page.

Tests should page through customers whose names differ only in case and customers that share a name, using small limits. They should check that concatenating the pages gives exactly the full ordered list, with no gaps and no duplicates. They should also check that search combined with a cursor only returns matches, that phone matching still works, that balances line up with ledger debt and default to zero, and that searchCustomers returns what it returned before.